Settings, backups and the log are written with a fixed mode when they are first created, so a user with a strict umask still gets files others can read. New files should get exactly what the user's umask allows, and a rewritten file should keep the mode it already has. Any folder the program creates should be private to the user, while folders that already exist keep their permissions. These files hold the user's own data, so the program should not widen access beyond what the user has chosen.

Today writeAtomically makes its temporary file with mkostemp and then fchmods it to whatever modeForReplacing returns. That is the existing file's mode when a regular file is being replaced, and otherwise a hard-coded 0644. So a first write ignores the umask completely. The obvious fix, reading the umask and masking 0666 with it, does not work well: the only way to read it is to call umask(), which also sets it, and that is racy across threads. It is simpler to let the kernel do the work. I can create the temporary file myself with open using O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the umask applies as it does for any ordinary file.

I also need to fchmod only when there is a file being replaced. So modeForReplacing becomes a function that returns std::optional<mode_t>, and fillTemporaryFile skips the chmod when it gets nullopt. The new creation helper picks a random eight-character suffix from a small alphabet and tries again on EEXIST, up to a bounded number of attempts. On any other errno it returns the invalid descriptor so the caller fails. Returning FileDescriptor by value needs a move constructor that leaves the source at -1.

createFolders also needs a look. Each folder it newly creates, including intermediate ones, should end up 0700, and folders that already exist must be left alone. The test should set umask 027 and then 077 and expect 0640 and 0600 for new files. A rewrite after chmod 0604 should stay 0604. Both new nested folders should be 0700, and an existing 0751 parent should be unchanged after createFolders.